Each tick, the entity step checks every projectile for collisions by scanning all slots in the entity table. The table is mostly free slots and non-ship entities, so this is far more work than needed when many shots are in the air. The projectile-versus-ship check should be cheaper. Results must stay identical: the same ships are hit, in the same order, with multi-ship hits still allowed. Ships that burst earlier in the same step must not be hit again.

Right now `collide` walks every slot from 0 to `SLOT_COUNT`. For each slot it skips inactive entries, the projectile itself, and anything whose kind is below `FIRST_SHIP_KIND`, then runs the box test against `hit_box_half`. `entity_step` calls `entity_hit_parts` for each slot, and that calls `collide` for every projectile. The cost is therefore projectiles times all slots, even though only a handful of slots are ships.

I plan to build the list of ship slots once at the start of `entity_step`, in increasing slot order, and pass it down through `entity_hit_parts` to `collide`. An index kept per tick across the whole game would be another option, but it would have to stay in sync with every spawn and clear. A snapshot taken per step is simpler. It is correct as long as no ship appears during the step, and the header comment needs to say so. I believe that holds, but I still need to confirm it in the spawn paths reachable from the step, such as `launch_pod`. Ships can disappear mid-step, through `burst` or lifetime expiry clearing a slot. So each listed slot is checked again against a shared `is_ship` predicate before testing, and the `j == i` skip stays.

Because the list keeps slot order and reapplies the original filter, the order of hits and the ability to hit several ships carry over unchanged. A test should set up several overlapping ships and a projectile and check that every ship is hit in slot order. It should also cover a ship that bursts before a later projectile's turn in the same step and confirm that ship is not hit.